When an Arrow export fails, Python always gets a ValueError, whatever went wrong. A type mismatch should raise TypeError and an overflow OverflowError, as the rest of the library does. Today callers cannot tell failures apart by exception type.

At the moment `to_arrow` wraps reading `columns` and `dtypes` and building the table in a try block. It catches `arrow::Error` and always raises ValueError with `e.what()`, ignoring `e.kind`, even though the error already records Type, Overflow or Value. The Arrow error type is moving into the shared `plexa::Error`. `translate_exception` then becomes the one place that maps a kind to its Python exception: ValueError, TypeError, OverflowError, OSError with the path, and MemoryError for Resources. So the right fix is to stop catching here and let the error reach the entry point's translation. Adding a switch on `kind` locally would repeat that mapping.

I keep the brace block without the try, because it limits the scope of `WithoutGil`. The GIL has to be held again before `wrap` runs. If the build throws, the unlocker's destructor should give the GIL back during unwinding, before translation happens. I still need to check that `to_arrow` is always called through the wrapper that calls `translate_exception`.

Tests should check three cases:
- A dtype mismatch raises TypeError.
- An out-of-range value raises OverflowError.
- A plain bad request still raises ValueError with the same message.